Every rule-set procedure is supposed to work the same way on an unexpected runtime failure. It reports the failure at the element it was checking, under its own procedure, module and segment names, and then skips the rest of that segment. Today that behaviour is written out several times. The detail-segment procedures use a wrapper that only this file can see and that always reports under the SEQ module. The envelope and header procedures repeat the same try/catch by hand. There should be a single shared way to run a rule set that every module uses, so the reporting stays identical everywhere and the module is always stated explicitly.

This file has a local template that wraps each detail rule set. It starts an element counter at zero and hands it by reference to the body, which updates it as it moves through the segment. It catches RuntimeError and calls ReportRuleSetFailure with the procedure name, the segment name, the element reached and a hard-coded kModSEQ. Traite_SEQ, Traite_IND, Traite_RFF3, Traite_FTX, Traite_DTM2, Traite_PCD, Traite_NAD5, Traite_CCI and Traite_CAV all go through it. The FTX body depends on this directly: its 8-bit counter throws kErrOverflow once FtxCounter reaches 255, and the wrapper turns that throw into a reported failure.

The envelope procedures such as Traite_UNA, Traite_UNB, Traite_UNH, Traite_BGM, Traite_UNT and Traite_UNZ spell out the same pattern by hand, reporting under kModENT1. So do the header procedures Traite_DTM1, Traite_NAD134, Traite_NAD2 and Traite_RFF12, under kModENT2. All of them use the same int element, try, and catch RuntimeError shape. I want one definition of that behaviour, so a change to how failures are reported cannot drift between modules.

I will move the template into the shared header, next to the declaration of ReportRuleSetFailure, and make the module an explicit parameter placed between the procedure name and the segment name. I could instead keep a per-file wrapper with its module baked in, or give the module a default of kModSEQ. Either choice would bring back the hidden assumption that caused the split in the first place. An explicit argument costs one token per call and makes every report's module visible at the call site. After the move, every detail procedure here passes kModSEQ, which keeps its current behaviour exactly.

The edge cases depend on keeping the semantics byte-for-byte. The counter must still start at 0, so a throw inside CutSegment, before any element is set, is still reported at element 0. Only RuntimeError may be caught; other exception types must keep propagating. Early returns from a body, such as when Composite fails, must still just end the body without a report. Code that follows the call, like the ResetDetailState in Traite_UNH, must still run whether or not the body threw. That holds because the wrapper swallows the exception and returns normally, just as the hand-written catch did.

Besides the header and this file, the two hand-written modules have to be converted so that they name kModENT1 and kModENT2 respectively. Their bodies can keep the parameter name element so that their existing assignments are untouched. Because the template now lives in the header, this file's private copy has to go, or there would still be two definitions of the behaviour. The header also has to see the SegmentContext and RuntimeError definitions, which it probably already does since it declares ReportRuleSetFailure.

Tests should cover a few cases. A failure partway through a detail segment, for example the 256th FTX since the counter was reset, must be reported with procedure Traite_FTX, module SEQ, segment FTX and the element reached, and must skip the remaining checks. The same kind of forced failure in an envelope segment must report under ENT1, and one in a header segment under ENT2. A failure before the first element must report element 0. A test on UNH should also confirm that the detail state is still reset after a failure there.